When a table with several index tags is opened and then searched or walked through just one tag, every tag read from the .MDX is put in order and checked against the records. A large table with many tags therefore pays for tags it never touches. Key comparisons are also slower than they should be, because the collation is looked up again on every comparison. I want a search or walk to cost only what its own tag needs, and comparisons to stay cheap. Results, index order and what reaches the .MDX on a write must not change.

Today `SharedTable` keeps one `entriesPlaced` flag for the whole file. The first time anything needs an index, `placeEntries` turns every tag's `entriesRead` into its ordered `EntrySet`. It then calls `rebuildStaleTags`, which goes through every tag: it counts entries, looks for record numbers that are zero or past the record count, and reads each entry's record to compare the stored key with the one the record makes now. So opening a table and finding one key through one tag places and verifies all of them. That means reading every record once per tag, and rebuilding any tag that looks stale even if it is never used.

The fix is to track placement per tag. I'll give `SharedTable` a per-tag `placed` vector beside `entriesRead`, and set it to false for each tag that `loadShared` fills from the .MDX. A new `placeTag(i)` places one tag, frees its read entries by swapping the vector with an empty one, and checks only that tag with `rebuildIfStale(i)`. That function is the old loop body pulled out. `placedTag` should call `placeTag` for its own index, not `placeEntries`. `placeEntries` stays as a loop over every tag, because a write updates the entries of all tags and each of them must be in place first. As before, the flag is set before the check. The check reads records, and that path must neither land back in placement nor see the entries half placed. `placeTag` also returns early when the index is past `placed.size()`. After that, `placedTag` still reaches the tag through `tags.at`, so a bad index throws just as it did.

Doing less placement is not enough on its own, because the ordering itself is costly. `KeyOrder::operator()` calls `compareKeys(ldid, type, ...)` for every comparison, and that probably resolves the driver's collation each time. Placing, `lower_bound` in `indexFind`, the duplicate test in `insertEntry` and the staleness check all go through it. I'll turn `KeyOrder` into a class. It looks up the collation weights once, when it is built, and offers a `compare` that uses them directly for character keys and falls back to `compareKeys` for other types. The out-of-line `operator()` goes away. The callers that now call `compareKeys` with the table's ldid and the tag's type will use `entries.key_comp().compare` instead. That keeps them on exactly the order the set was built with, and it saves passing ldid and type around. The default constructor must keep the old defaults: ldid 0x57, character keys, ascending.

There are edge cases to watch. A tag with no key fields still returns early without checking. A unique tag still counts as stale only when it has more entries than records, and a non-unique one whenever its count differs from the record count. Every rebuilt tag still bumps `generation`. Rebuilding still happens only in memory, and reaches the .MDX only when a record is written. Because tags are now placed at different times, one tag can be rebuilt well after another has been walked. That should be harmless, since each tag's placement is independent and only adds to `generation`.

I still need to check the other callers. Anything that touches a tag's entries directly rather than through `tag`/`placedTag` must either place that tag or go through `placeEntries`. The write paths in particular need to call `placeEntries` before they change entries. The header comment should also say that a tag is placed when it is walked or searched, and every tag before any write.

Tests should cover four things. First, open a table whose second tag is stale, search through the first tag, and confirm that neither the second tag nor the generation changed. Then walk the second tag and confirm it gets rebuilt. Second, confirm that a write after a one-tag search still writes correct entries for every tag. Third, confirm that ordering and `indexFind` match `compareKeys` for character keys under a non-default ldid, including keys that collate equal but differ in their bytes. Fourth, confirm that descending tags still break ties by record number.